A new archive is first written under a temporary "~N.EXT" name, built from the task number and the target's extension. The platform's scratch-file handling does not recognise these names, so a leftover from an interrupted run looks like an ordinary file. Temporary archive names should count as scratch names.

Right now TemporaryArchiveName builds the name itself. It takes FolderPart of the final name, then "~", the task number, and the extension, which is everything from the last dot in NamePart. The platform layer has its own scratch shapes, built by ScratchPathFor and recognised by IsScratchName, but it knows nothing about this form. That is why these files are missed. I would rather not teach IsScratchName the pattern while the archive code keeps its own builder, because the two would drift apart. So I am adding a Numbered shape to the platform code, building it the way the existing shapes are built, and making TemporaryArchiveName call ScratchPathFor with the task number cast to unsigned. Task numbers are probably never negative.

The extension must come from the name only, so a folder such as "v1.2" must not supply one. A name with no dot gets no extension. Recognition should require "~" followed by one or more digits, up to the first dot or the end. That way "~tm" and "~1x.zip" are rejected. I still need to check that FolderPart ends in a slash, like the folder that Split returns, so the resulting paths stay identical. Tests should pin down "/b/v1.2/Work.zip" giving "/b/v1.2/~1004.zip", the same path without an extension giving "/b/v1.2/~1004", and those accepted and rejected names.